With a filter on, the list's right-click menu hides Edit, Edit Folder Name and Edit Artist Name. So rows can't be edited while narrowed. Edits change the catalog rows themselves and are kept when the filter is cleared. They should be offered whether or not a filter is on.

Today ContextMenu::Build takes a CatalogList and reads the first selected row's In Folder/Disk cell from it to label the filter item. The plain-input overload leaves out the edit items whenever filterOn is set. The cause is that filtering replaced the rows in the list. Edits made there would not reach the full catalog, so the menu hid them. The list is now shown through a CatalogView. It keeps store rows behind view rows, and SetCell and RemoveRows act on the store rows. So the filterOn guard around the edit items can go. Build has to take the view, because view row indices are what the selection holds. The header only needs its forward declaration and signature switched to CatalogView. Looking rows up in the raw store would return the wrong row when narrowed.

RowEditor moves to the view in the same way. Its callers also need a look. The menu's tests should pin down that edit, editFolder and editArtist appear in the filtered cases too. The folder label should still come from the first selected row when read through a view. An empty view should still give no menu.